The rule that turns a value into text with a given number of significant digits and a given number of decimals now lives inside `floatToStrF`. The new measurement-file writer needs exactly the same output, and so may other callers. Keeping two copies would let them drift apart, and saved files could then differ from what the rest of the program shows. One shared formatting path is wanted.

Right now `floatToStrF` does the work in place. Non-finite values go to `core::formatFixed`. For everything else it counts the integer digits from `log10` of the magnitude, treating magnitudes below 1 as one digit. If that count exceeds `precision`, it writes scientific notation through `to_chars` with `precision - 1` fraction digits and swaps the dot for the separator. Otherwise it rounds to significant digits by a scientific-notation round trip in the local `roundToSignificant` and then formats that result fixed with `decimals`. The measurement writer needs this same behaviour for its 10-significant-digit values, and it sits in another module. So the logic belongs in core, next to `formatFixed`, as `core::formatSignificant`, and `floatToStrF` becomes a thin forwarder to it.

The body should move over unchanged rather than be rewritten. Otherwise the text on screen would no longer match the files. Once that is done, `roundToSignificant` and probably the charconv and array includes here are no longer needed, but the includes still need a look. Tests should pin down several cases: NaN and infinity; a value whose integer digits exceed `precision`, checking for the exponent form and the custom separator; values below 1; and rounding at the significant-digit boundary. The results must be the same before and after the move.